When the operator runs the program in German, Qt's own dialogs stay in English. The confirmation box still says "Yes"/"No", and the file dialog still says "Cancel", "Look in:", "File name:" and "Files of type:". Printed footers also stay English. Their date follows the system locale and the page text reads "Page n of m", whatever language the program is set to. These texts should follow the program's language from start-up, taking the stored setting, and should follow again on every switch on the connect tab. A German operator should not meet English buttons halfway through a task.

At present the Qt toolkit texts never hear about the program's language. WriteLanguageTexts sets our own labels through Txt(...). Qt's standard buttons and file-dialog captions come from Qt's own translation, which we never load, so they stay English. The footer code takes its date and time from QLocale::system() and hard-codes "Page %1 of %2". The popup functions also hide this from tests. When a responder is installed, ConfirmPopup hands it the literal {"Yes", "No"} before any QMessageBox exists, and MessagePopup hands it {"OK"}. A test would pass even though the real dialog is English.

I want a single entry point, SetToolkitLanguage("de"/"en"), called at the end of WriteLanguageTexts. That function already runs at start-up and on every language switch, so a separate hook per dialog is not needed. It loads Qt's German catalogue and switches the footer formatting. If the catalogue is missing, Qt stays English and the footer is German anyway. There is nothing useful to tell the operator, so the return value is ignored. In the popups I build the box or dialog first and then report its actual button texts to the responder. I strip the "&" mnemonic markers but turn "&&" into a single "&", so responders see what the operator reads. For the file dialog I also read back the three captions into a new labels field on PopupRecord. That should be Qt's non-native dialog, since a desktop-native one would not take our labels or report them.

The test should start with LANGUAGE = 0 stored, so German is taken from the stored setting rather than from a switch. It then switches to English, back to German and to English again. The repeat catches a translator that gets installed twice or never removed. At each step it opens a confirm and a file dialog and checks the kind, the buttons and the captions exactly. The include order gets tidied along the way.